The interpreter's decoded lines, which presumably remember which table slot a name resolved to, cannot tell when that lookup may have gone stale. A cache needs a cheap way to know the table's name-to-slot layout is unchanged, and to spot writes through the free slots' shared name. Otherwise decoded runs could diverge from plain runs.

Today VariableTable exposes clearCount(), which moves on every ClearVariables, but nameSlot can give a slot a new name or move a name without any counter changing. So a cached slot number for a name could silently point at the wrong slot. I want one counter, layout_, bumped both in ClearVariables and at the top of nameSlot. That is a single cheap comparison per access, not a rescan of namedSlots(). Bumping on every nameSlot call, even when the name is already there, is coarse but correct. Alongside it, isFreeSlotName flags the fill name, because a write to it fans out to every unnamed slot and must not be cached as a single slot.

named_ becomes a byte vector, so the constructor fills it with 0 and not false. A vector<bool> bit read is slower, and the flag is checked on every access. The fuzzer's twin runs, with and without decoded steps, should pin this down: the log, console, pc and every slot must match after clears and renames.